The geometry helper header is out of step with the project's formatting style. CGRectMake sits on one long line that runs past the column limit, while its neighbour UIEdgeInsetsMake is already split. The sources should read as if produced by the formatter, so formatter runs leave no stray changes and reviews stay clean.

The header defines small inline constructors. CGPointMake and CGSizeMake fit on a single line and keep their one-line bodies. CGRectMake's one-line form, with four parameters and a nested brace return, is longer than the configured column limit. That is probably why the formatter wants to break it, and why UIEdgeInsetsMake next to it already uses the multi-line brace layout. The fix is to reflow CGRectMake into that same shape: signature on one line, braces on their own lines, the return indented. The return value and signature stay exactly as they are.

The other changed files show this is one formatting pass over the whole tree: wrapped long calls, sorted includes, collapsed short functions, and empty lambdas written as {}. So this file only needs to match the formatter's output. There is no behaviour to test. A build, plus a formatter check that reports no further edits, is enough.